Now and then, about once in a thousand or two starts, wine64 exits with status 1 before the stub runs. It prints nothing and writes nothing, and the run is reported as the stub's own failure. These spurious failures should be recognised as the runner's fault and retried a bounded number of times, with a note saying so.

Today stub_sandbox::run calls run_process(request) once and copies ran.status straight into result.status. A transient wine64 startup failure therefore looks like a real result from the stub. The stub never exits with 1. So a run with status 1, empty standard_error, empty standard_output and no change to work_dir_ can be treated as the stub never having started. I take a snapshot of the work directory with list_files before the first run and compare it after each silent status-1 run except the last. That comparison needs equality on left_file, comparing kind, content and mode, which I add in the header. I also require runner_active(), because retrying only makes sense when wine is in use.

I limit the retries to two so that a runner that is really broken still surfaces instead of looping. Each retry prints a note to stderr so the flakiness stays visible. A real status 1 that came with any output or any file change must not be retried. A test should pin three things: a silent status-1 run is retried at most twice; a status-1 run with output is left alone; and a run that touched files is left alone.